The audio module keeps all of its state in one large class. Recording, calibration, the tuner and transport each reach directly into each other's fields: the input-thread code that writes a take's file reads the transport snapshot, the engine and the event emitter straight off that class. The shared input-buffer handler also decides which feature gets each buffer. The result is hard to follow, hard to test, and every feature can touch every other feature's state. Recording's input-thread work should belong to recording alone and depend only on the narrow pieces it really needs. Behaviour must not change.

Today the file with recording's input-thread steps defines captureRecordStart, writeRecording and emitRecordLevel as members of QuenlowAudioModule. They use engine, transportSnapshot, emitOnMain and a loose set of rec* fields: recFile, recURL, recConverter, recFrames, recFormatChanged, recWriteFailed and recTakePlacement. The dispatch that calls them sits in handleInputBuffer in the tap file, and that same function also feeds calibration and the tuner. So the tap knows recording's internals, and recording knows the whole module.

I am moving recording into its own Recorder class. It is built with a ModuleCore for the engine, the state queue, emitOnMain and the lifetime holds, and with an InputTap, a Metronome and a Transport. In this file, the first-buffer logic moves out of handleInputBuffer into Recorder::takeInputBuffer, and that function returns at once unless recording is set. The order stays the same: capture the start on the first buffer, write, emit the level, and then post answerTakeStartLocked with the take id. The old post captured weak_from_this(). Now the lambda captures this together with core_.weakHold() and checks that the hold is still alive before touching the Recorder. That relies on the Recorder living exactly as long as the core, which I should confirm in how the module owns its parts. Reading the transport goes through transport_.snapshot() instead of the raw snapshot field. That way recording can only see what Transport chooses to expose.

The per-take fields move into one writing_ struct guarded by recLock. The start side can then reset a take with a single assignment of a fresh TakeWriting that holds only the URL, instead of resetting seven fields by hand and risking one being missed. I considered keeping the fields flat on Recorder. The struct makes the "all reset together under the lock" rule visible, so I prefer it.

The write path must behave exactly as before. With no file and no URL, the buffer is dropped. If creating the file fails, recWriteFailed is set and the next buffer retries. If conversion fails, recFormatChanged is set and the rest of the take is dropped. A zero-length result is skipped. Only a successful write adds to recFrames. In emitRecordLevel the fallback to hostNow() when the audio time has no host time stays, and so does the restart of the level interval when the clock goes backwards. The one change there is that it calls the core's emitOnMain.

Other code must change along with this. The tap's handler has to call the Recorder instead of doing this work itself. removeInputTapIfIdle should ask a shared activity view whether anything still uses the input, not read three flags. Calibration needs a read-only check on the Recorder for whether it is recording. The start, stop and JavaScript-function code needs to move to Recorder as well, and the module header has to build the parts in an order where Transport and InputTap exist before Recorder does.

For tests, I want to pin down several cases. The first buffer of a take posts exactly one start answer, tagged with the current take id. The placement uses the transport position advanced by rate times elapsed time while playing, and seekSec when stopped. A buffer that arrives while not recording writes nothing and emits nothing. A failed file creation is retried on the next buffer. A format change drops the rest of the take but keeps the frames already counted. Finally, a buffer whose start answer is posted after the module has been torn down must not call into the freed Recorder.